The case statement does not show overtime hours the employer has already paid. A user can record paid hours against an overtime period, but the printed statement never shows how those hours changed the result. When paid hours exist, the statement should end with a page, "Horas Extras Já Pagas". For each affected month it lists the day and night hours due, paid and claimed, and whether the deduction was global or month by month. Without it, a reader cannot check how the overtime was reduced. Cases without paid hours should print as they do today.

Today StatementLayout builds the statement's closing pages: the correction factor section when there is a criterion, then the optional INSS slices section. Nothing in it reads the overtime periods' HORAS_PAGAS or IND_DEDUCAO_MES_A_MES. So paid hours affect the calculation without ever showing on the statement. I want one more optional section appended after the INSS one. It should return nothing unless CALCULA_HORAS_EXTRAS is "S" and at least one row qualifies, so existing statements keep their section count.

Rather than redo the deduction in the report, I'll call the engine's PaidOvertime helpers. hasPaidHours filters the periods and periodHours gives each month's due, paid and claimed hundredths. That way the page cannot disagree with the run. If periodHours refuses a period, I skip it, since the case then has no result anyway. I list only months that paid hours or whose claimed hours differ from due. Under the global rule (OJ 415), the excess paid in one month reduces another, and that month must appear. Hours are formatted from hundredths with two decimals. The section reuses MonthlySection for headers and the rule note, and ends with AddCalculationDate like the others.

The test should pin this down on the sample's first overtime period, 50,80 day hours a month. I set paid hours to 11/2019=60 and 12/2019=10 and expect exactly one extra section titled with the spaced heading. Under the global rule, November's 9,20 beyond its 50,80 goes to October, leaving 41,60. November claims zero and December claims 40,80. That gives three rows plus the date. Switching IND_DEDUCAO_MES_A_MES to "S" should drop October, leaving two months plus the date, and relabel December "mês a mês". Entering the hours through the UI is a separate dialog, tested on its own.